When the key sheet is marked with the ID that asks for coefficient alpha, the scanned answer file still gets the ordinary key ID on its key line. The analysis run on that file then never computes alpha. The key line should keep the key sheet's own ID.

Today planScan collects the key rows by version into keys, keeping only their marks. The answer files are then built from imported and versions, and the key line gets whatever ID that path writes. The existing test expects 999000111 on the key line, so the sheet's choice of the alpha-asking ID is probably lost there. The imported class probably has no field for that ID. Rather than pass it through the import and answer-file code, I will note in planScan which versions' key rows carry kKeyIdJudged. Once plan.answers exists, I will overwrite the first nine characters of that version's file content with kKeyIdJudged. This rests on two things: the answer files come first in plan.answers->files in the same order as imported.versions, and each file starts with its key line's nine-character ID. I will write that assumption in a comment.

The rewrite runs per version, so a class with several versions only changes the ones whose key sheet asked for alpha. I skip it when options.keyLetters is set, because the key line is probably laid out differently in that mode and a blind nine-character replace could damage it. That needs a check. The paper-scan test should use 999001111 on the key sheet and check that exact ID on the key line of QUIZ.ANS. It should also check the ID in read.csv, while the other lines stay as before.